IniFile and TMandanten each carry their own copy of the same undo bookkeeping: a marked flag, a vector of undo records, and a private remember step. The two copies can drift apart. Both should share one implementation of mark, remember and rollback while keeping today's behaviour.

Today IniFile keeps a marked_ flag and a std::vector<Undo> undo_. Its remember pushes a record only when marked_ is set. mark clears the vector and sets the flag. rollback walks the records from newest to oldest, restoring each section, then clears the vector and reindexes. TMandanten has the same marked_, the same vector and its own remember. I'll pull this into a small class template in fileutil/undolog.h, parameterised on the record type. It offers remember, mark, and a rollback that takes a callback per record, because each owner undoes its records differently. A plain base class wouldn't fit, since the Undo types differ and the undo step is owner-specific.

The template has to keep the details: recording is ignored until mark, mark discards earlier records, and rollback visits records in reverse, passes them by mutable reference so the callback can move from before, and then empties the log. Whether marked_ stays set after rollback must match the old code, which left it set. In IniFile, reindex still runs after the callback loop. TMandanten's source needs the same rewrite, which I still have to make. Tests should check that nothing is recorded before mark, that the order is reversed, and that a second rollback does nothing.